The auto-play and video-set editing dialogs in the workspace window can ask the user to pick a time on the raw waves, but a click on the waves never reaches them. In the time-pick preview, a click goes either to the synchronisation dialog's pending pick or to the analysis-range dialog. Those video dialogs should get the clicked time on the video clock, using the same calculation the synchronisation pick uses. Ending the preview without a click should cancel their pick. Until then, both dialogs offer a pick the user cannot finish.

Today, when the preview in mode 3 ends with a button-up, `PreviewButtonUp` first asks `VideoTimePickPending()`. If a pick is pending, it calls `PickVideoTime(client)`. Otherwise it hands the click to the frame's `AnalysisRangeDlg`. `PickVideoTime` clears the time cursor, releases capture and finds the channel under the click, falling back to `ReferenceChannel()`. It then works out seconds. By default that is `GetPageStartSec() + PageSeconds`. If the channel has a positive rate and the column falls inside `readX`, it is instead the page start plus `(startOffset + readX[column]) / rate`. The result goes to `DeliverVideoTimePick`, and the workspace's video pane jumps to that time if it is showing. `EndPreview` in mode 3 either cancels the pending sync pick or restores the analysis-range dialog.

The workspace view now owns a `VideoDialogs` object for the auto-play and video-set editing dialogs. These dialogs keep their own picking state. Nothing in this view asks about that state, so their picks are never answered.

I'll add a small helper that walks from `Frame()` to `WorkspaceView()` and returns the dialogs only while `Picking()` is true. If the frame or the workspace is missing, it returns null, and behaviour stays as it is now. In `PreviewButtonUp` this check comes before the sync-pick check, so a waiting video dialog takes the click. I'd rather not route these dialogs through `DeliverVideoTimePick`. That path belongs to the synchronisation dialog, and it also moves the video pane, which an editing dialog picking a time should not cause. So `PickVideoTime` takes the dialogs as a parameter, and null keeps the old sync path. The seconds are computed exactly as before and passed to `DeliverPick`, and the function returns before the sync delivery and the pane update. The `Frame()` lookup moves below that early return because only the sync path uses it. When the doc or channel is missing, the sync pick is still cancelled on the null path. I guard that cancel so it doesn't fire for the video path.

In `EndPreview`, the same helper is checked first in mode 3, and if it finds a waiting dialog it calls `CancelPick`. I'll turn the existing `else if` chain into early returns. Then the sync cancel and the analysis-range restore stay mutually exclusive, and the new branch sits cleanly before both.

Outside this file, the header needs a forward declaration of `LyrVideoDialogs` and the new signature for `PickVideoTime`, with a comment saying that null means the synchronisation pick. The workspace view header must include the owner header and declare the member. I should check that the dialogs expose `Picking`, `DeliverPick` and `CancelPick` with these meanings.

A test should put the dialogs into picking mode, run a mode-3 preview and release over a known column. It should then check the delivered seconds against the page start plus offset and sample divided by rate. A column past `readX` should give the page start plus `PageSeconds` instead. The test should also confirm that the sync pick stays pending and that the video pane does not move. Ending the preview instead should cancel the dialogs' pick and leave the analysis-range dialog untouched. With no dialog picking, the old sync and analysis-range behaviour should still hold.